The test AnUnpluggedUnitIsReportedOnceAndFoundAgainWhenItAnswers is flaky on busy machines. After the unit stops, it checks for exactly one message box too soon, because the lost-connection text shows before the message does. It should wait for both, so the one-message check is reliable.

Today the test stops m_unit and waits up to 15000 ms only for GetDepthText() to read "Lost Connection to Quillon". It then flushes wx events and asserts that m_boxes.Texts() holds exactly one entry. The depth text changes as soon as a single poll goes unanswered. The message saying the line is gone comes later, and on a loaded machine that can be several polls later. So the wait can end while Texts() is still empty, and the size check fails. This is a race in the test, not a fault in the product.

The fix is to make the WaitUntil predicate require both conditions: the lost-connection text and a non-empty m_boxes.Texts(). I keep the later assertion that the count is exactly 1, so the test still catches a repeated report. I do not add a fixed sleep, because that would be either slow or still flaky. A comment in the test should explain the ordering between the two events.